The Levels section's narrowed ranges are cramped. Each sits in a short one-line box, four to a row, so when sightings disagree, the explanation of why gets cut off. Each sighting's ranges are also squeezed into a single summary line for all four stats. Adding a level or sighting past the limit gives no clear message naming the limit.

What's wanted: a stat's range on its own line, with room for any value. A conflict explanation should get as many lines as the longest one needs. The pane should hold a growth chart. Clear "full" messages should state the limits.

Today the pane is built from the added levels and the number of further sightings alone. It places the table, the box for a new level, the remove buttons and each sighting's boxes. Each sighting gets one "ranges" box named by `SightingRangesName(n)`, holding a summary such as "HP 621423 … 622700; MP …". The narrowed boxes are `ResultBox` controls laid four to a row on `kQuarter` of the width, at a fixed height. Controls are looked up by a string `name`, and the strip has a single `LevelsToggle()`. The layout has no idea whether a stat's sightings conflict, so it cannot give those words more room. That is the cause: sizing is decided before the content is known.

I'll make the layout take everything it depends on in one input: the added levels, the sightings, four conflict flags in stat order, and the chart's pixel height. I could measure the text in each front end instead, but the layout is shared, and the tests check it in twips. A fixed allowance is simpler and testable. The narrowed box becomes a wrapping `ResultText` next to a stat label, taking the rest of the line. For a conflicting stat it gets `kConflictLines` lines of `kTextLine`, enough for the longest conflict words. The test pins this loosely: height at least 1400 twips exactly when that stat conflicts, and below it otherwise. A sighting's ranges likewise split into one `ResultBox` per stat, named `SightingRangeName(n, stat)`. Each must be at least three quarters of `kSectionWidth`, so any range fits.

The growth chart's height arrives in pixels. I'll convert it with `kTwipsPerInch / kDesignDpi`, and the test asks that 300 pixels become 300 × 15 twips. Controls now carry an id made from a role and a number, and `ControlName` derives the string. Names then come from one place instead of being spelled per control. So the test's `Named` helper, its traces and its failure messages all go through `ControlName(c.id)`. A remove button's words move to its `caption`. The strip now holds more than one toggle, so I check every entry of `Toggles()` to be below the design, above the pane and within the client width. The first toggle keeps the golden wording.

The session now refuses a level or sighting beyond the limit with a message. The wording belongs to the section, so `LevelsFullMessage()` and `SightingsFullMessage()` fill `{most}` with the limits. The test compares them to the golden strings with 16 and 8.

Edge cases to cover include sighting 1, the window's own. It has range boxes but no entry boxes, so the loop now starts at 1 and skips the box checks there. The empty slot at 2 + sightings must have neither ranges nor boxes. The parameter sets should include no conflicts, all four, and a single conflict in different positions. They should also run at the maximum counts, so that tall text boxes are checked for overlap, reading order and staying within `kPaneContentWidth`. The test names gain the conflict pattern, so each case is distinguishable.

The old test that worded the own-level row and a sighting's summary through `AnswerLevelTable` and `AnswerNarrow` no longer fits. The single summary string is gone, and the section test should not reach into answers, so the include goes with it. Row headings are probably still worth a check where the answers are tested. The Qt pane, and any other front end calling the old layout function or reading `name`, still need updating.